The RecordFactory name test hard-codes the total name count, the LPC method count, several names at fixed positions, and the total factory size. Every time a record is added or reordered the test breaks. It should check a lasting property of the registry instead of these snapshot numbers.

Right now NamesInRegistrationOrder asserts that recordNames() has exactly 268 entries and that lpcMethodCount() is 53. It pins "loadComponents" to the front, "stopVideoVoiceTalk" to index 52, "groupAdded" to index 53 and "ConsumerRechargeConfirm" to the back, and it expects instance().size() to be 275. These are all snapshots of the present registration list. Any new record, or any change in order, fails the test even when nothing is wrong. The only check here that catches a real defect is that names are unique, because a duplicate would probably make lookups ambiguous.

I'm keeping the uniqueness check and renaming the test to NamesAreUnique so the name says what it covers. Updating the numbers instead would keep the churn going. The set becomes const. KindsOfNames stays as it is. I should still look at whether other tests depend on fixed counts the same way.